The refused-connection retry test for RpcConnection no longer matches what the connection logs. When a connection to 127.0.0.1 is refused, the socketError and notifyErrorOccurred critical lines now come out wrapped in double quotes. The test's ignored-message expectations lack those quotes, so the messages go unmatched and the test fails, even though the retry behaviour itself is fine. The expectations should match the exact logged text again, for the first attempt and for the retry, so the test checks retry timing rather than failing on log formatting.

This test connects to a port that refuses and tells QTest to ignore two critical messages: "RpcConnection::socketError(address=127.0.0.1:<port>, error=0)" and "RpcConnection::notifyErrorOccurred(address=127.0.0.1:<port>, error=-4)". It expects them once for the first attempt and again for the retry that should follow about ten ticks later. QTest::ignoreMessage needs the whole message text to match exactly. These two lines now reach the handler enclosed in double quotes. The likely cause is that they are streamed into qCritical() as a QString without noquote(), which makes QDebug quote it. I should confirm that in the logging path while the connection code is being reworked around the stall probe and the tick interval.

I could make those log calls use noquote() so the test stays as it is. But the output they produce is what operators and the other tests see, and this test's job is to check retry timing, not to set the log format. So I am changing the expectations to match the real output. Each expected string gets a leading and a trailing escaped double quote. The port is still filled in through arg(port). The error codes stay at 0 for ConnectionRefusedError and -4 for the notified error.

Both pairs of expectations need the same fix: the pair before connectToHost and the pair armed before the retry. If only the first pair is fixed, the retry's messages still go unmatched. Everything else in the test stays the same. It still checks that recorder.errors becomes {-4} and then grows to two entries within the 13000 ms timeout, and it still measures the wait after the first failure. The test keeps checking the exact quoted text, so any later change to quoting or to the message wording will show up here.